The simulated Foucault and Ronchi pictures place the knife relative to wherever the reconstructed profile happens to put its centre aberration. Knife readings therefore do not line up with the mirror's paraxial centre of curvature. The profile should be zeroed at the centre, and the reading of that centre of curvature should be reported so that user-typed readings can be related to it.

Today mirror_profile fits the aberrations, builds the profile and returns. Whatever value the reconstruction leaves at the first node, p.d[0], stays in every node. A simulation driven from that profile therefore has its paraxial centre of curvature offset from R by that aberration. I want to subtract p.d[0] from all nodes so the centre sits at R, and hand that value back through a new out-parameter `centre`, in mils like the runs. A caller that shows pictures from knife readings can then shift a typed reading by it. I return it rather than recomputing it elsewhere because this function already has the built profile. On failure, `centre` stays untouched and the function still returns false.

Every caller needs the extra argument: the file-loading setup, the page's simulated mirror, and the simulation test here. The test should pin down that an ideal paraboloid's readings give a centre near zero; I'll use a tolerance of 0.05. It should still assert success and feed the shifted profile into the turned-edge simulation.